The demo game used by the DosBox tests always keeps each member's maximum and current hit points inside the character record. Some games keep them in an extra block after the record instead. So there is no end-to-end test of the encamp fix for that layout: that it reads the maximum from the block and heals into it. I want the demo to be able to model such a game on request, with each member having its own block holding both values. The default demo has to stay exactly as it is, so the existing tests keep passing unchanged.

Today the demo builder fills each member record in MemberRecord with field 49 (maximum hit points) and field 50 (current hit points). It sets these beside the name, enabled and status fields. BuildDemoGame takes no arguments and always produces the same layout. The encamp fix on the HUD side now heals through a member-field writer that can target the extra block, after reading that block afresh. Nothing in the demo puts a field there, though, so that path never runs against a real DOS image.

I'll give BuildDemoGame an options struct whose default leaves everything as before. That keeps every existing caller compiling and behaving the same. The alternative would be a second builder function, which would duplicate the map, effects and party layout. A derived test fixture only needs to flip one boolean before SetUp, so a struct fits that better. When the option is on, the builder sets extra_size to DemoExtraSize on the game data. It then remaps fields 49 and 50 to PartyCharacterSize plus the in-block offsets, two bytes each. Each PartyMember is also constructed as having an extra block and given the bytes from a helper that encodes both values little-endian.

MemberRecord has to stop writing 49 and 50 into the record when the game has an extra block. Otherwise those record offsets would be meaningless or out of range, and the test that checks only the block changes would be muddied. Gating on g.extra_size == 0 ties this to the game data itself rather than to the option. The block helper must stay within DemoExtraSize: the Hp offset plus one has to fit, which it does at 2 and 3 of 16. Values shift right by 8 for the high byte. The demo's hit points are small, so that byte is zero, but it is still written correctly. LayOutParty probably has to place the blocks and report their addresses as party.extras; that still needs a look.

The new fixture test should confirm there are four extras and that ALIAS starts at 17 in the block. After ENCAMP - FIX, the exact set of changed bytes must be the block current-HP bytes (30, 22, 18), DORN's status and enabled bytes in the record, and ALIAS's two effect duration bytes. Nothing else in the records may change. It should wait for the expected values rather than assume the writes happen at once.